The function that fills the computer and user names passes the caller's size to the system as is, even when that size is larger than the buffer actually handed over. A caller that gets the size wrong can have the system write past the end of the buffer. The size should never let the system write past the buffer; otherwise the names should come back as before. The file also needs a clean-up: the cast of the GetTickCount64 lookup and the handling of the GetVersionExA deprecation warning should be tidied, and each raw query's contract should be documented.

Today queryName converts the caller's UTF-8 buffer to ANSI, sets the DWORD length to the caller's size without checking it, and calls the query on ansi.data(). The size and the buffer arrive separately, so nothing ties one to the other. If size is larger than ansi.size(), GetComputerNameA or GetUserNameA may write beyond the string's storage. The mismatch can also come from the conversion itself. utf8ToAnsi can produce fewer bytes than the UTF-8 input, so a size that fit the original buffer can be too large for the converted one. The fix is to cap the length at ansi.size() and otherwise pass the size unchanged.

I am also replacing the Query template with a plain function-pointer type that matches the (LPSTR, LPDWORD) signature the two name functions share. The template accepted any callable, and a fixed type makes the contract clear at the call site. The return value is still ignored, on purpose. On failure, including a too-small length, the buffer comes back unchanged, and callers get back exactly what they passed in. An empty buffer gives a length of 0, so the query fails and the empty string comes back. The whole buffer is returned, trailing bytes included, and I will drop the comment that says so. The main-window end-to-end test expects the name followed by a space, so the untrimmed buffer matters.

Two smaller clean-ups belong in this file. The GetProcAddress result is cast through void* today. Casting a function pointer to an object pointer is only conditionally supported. Going through void (*)() is probably the conventional way to keep GCC's function-type cast check quiet, so I will use it. I am also dropping the GCC pragmas around GetVersionExA. The call then produces a deprecation warning, so the build settings probably have to suppress it instead. I need to check that before removing the pragmas so the build does not gain a warning, or an error if warnings are errors. While there, I will fold the separate `returned` local into result.returned. I will also note that szCSDVersion is converted at its full 128 bytes, and that cutting at the first NUL is left to the caller.

A unit test should pin down the cap: given a size larger than the buffer, the query must never receive a length above the converted buffer's size. It should also check that on failure the buffer comes back byte for byte. The existing end-to-end test covering the displayed computer and owner names should keep passing without changes.